The comments on how a save appends records assume a disk keeps a prefix of the append write, cut at a page boundary. Disks can keep any of its pages and lose others. The documented crash guarantees should match that weaker assumption, so recovery reasoning stays sound.

The struct comment on AppendStart and Appended says the append is one write, so whatever a disk keeps of it is a prefix cut at a page boundary. That is too strong. A disk may keep a later page and lose an earlier one, which leaves zeros in the middle of the appended region. The crash reasoning in the file-level comment leans on this ordering, so it needs restating. The argument that still holds is this: the appended records are written as free records, and they stay free until step 2. So a cut during step 1 leaves, behind the last whole record, only what opening already expects an append to leave, whichever pages survived.

I am changing only comments here. The opening code probably has to read zeros or a torn record after the last whole one as no damage, and the next save has to cut that tail off. Both still need a look in the other files. A test should write an append, keep an arbitrary subset of its pages with zeros elsewhere, then open the file. It should check that no damage is reported, that no appended record is live, and that the next save truncates the tail.